The benchmark, the k-means tests and the clustering-step tests each build their camera inputs the same way. Each one seeds the generator, grabs a dummy-camera frame at some phase, optionally flips it, thresholds it and lists the bright pixels. The kmeans and clustering-step tests also each carry their own cluster-list comparison. These copies can drift apart. I want one shared source for these inputs, producing exactly the same frames and pixels as today.

Right now thresholded_frame in this benchmark sets the rand state to 1 and creates a Videocam_dummy at phase 0.3. It grabs one frame, thresholds it, and frame_pixels lists its bright pixels. The KMeansThreads test repeats this sequence at phase 0.4. ThreeSquares does it at phase 0.0 with an optional flip_frame, but it seeds the generator in its fixture constructor, not next to the grab. Two test files also keep identical `same` helpers. I'll move all of this into the cluster_inputs test header: a frame builder that takes phase, threshold and a flipped flag, a pixel lister on top of it, and a same_clusters comparison. The benchmark then becomes one-line wrappers that keep phase 0.3 and no flip. Because the seed moves inside the builder, every grab starts from rand state 1.

After the move, this benchmark no longer needs the frame_ops, videocam and rand includes, so they come out. The header has to pick them up instead. I also need to check that nothing else here still depends on those includes. For ThreeSquares, the behaviour only stays the same if nothing draws from the generator between its constructor and pixels_at; that needs a look. The main thing a test should pin down is that the benchmark's pixel counts and the expected k-means results stay unchanged.